There is no way to measure how fast the game plays hands, or to check that a change leaves play unchanged. We want a headless bench mode that plays hands and reports how many were played, the rate, and a signature of what was said.

Today CommandDispatcher::NextHand marks handRunning_, calls engine_.PlayHand(), clears the flag and then works out the playing time from host_.Now() minus handStart_. Nothing records how many hands have ended. A bench run needs that number to report hands played and hands per second. The dispatcher is the one place every hand passes through, so I am adding an int64 counter there, handsPlayed_. It goes up right after PlayHand returns, so a hand counts only once it has ended. A public HandsPlayed() accessor exposes it, and Application forwards it so the bench code never reaches into the dispatcher. The header now uses std::int64_t, so I am including <cstdint> directly.

A 64-bit count cannot overflow in any realistic bench run. A hand still running at the moment the bench is read is not counted, which is what we want. The bench also needs a data folder it can point at, so AppOptions gains a dataFolder override that skips FindDataFolder. The command line gains a --bench flag that main sends to RunBench. A test should play a fixed number of hands with a fixed seed and pin down that HandsPlayed equals that number and that it starts at zero.